The results table can only be viewed inside its tab of the main window. On a large run the tab is cramped, there is no way to enlarge the table on its own, and the columns come up at widths that suit neither the file paths nor the small numbers. I want to be able to show the results in a separate, resizable window from a button next to the others, with the rows kept. Closing that window, or closing the main window, should put the table back in its tab rather than lose it. The columns should also start at sensible widths, with the input and output paths wider than the rest.

Today ResultsView is built straight into the tab: BuildResultsTab creates it without a parent, names it TabSheetResults and hands it over as the tab page. Its button bar holds play, stop, open-folder and copy-as-CSV. Column widths are left to the header's defaults, apart from the last section stretching. So the view can never leave the main window, and because the view is itself the tab page there is nothing in the tab to return it to.

My plan is to reparent the view itself into a top-level window instead of opening a second view over the same model. The rows, selection, proxy filter and player then all travel with it, and the selection signals other views depend on keep working. That requires a container. BuildResultsTab should build a plain QWidget named TabSheetResults with a zero-margin QVBoxLayout and place the view in it. In detach I remember parentWidget() as home_ and call setParent(nullptr, Qt::Window), which hides the widget. Then I set a title, resize to at least 800 by 400 and show it. If the view is already a window, detach only activates it.

For the return trip, closeEvent is the hook. When the view is a window and home_ is set, I ignore the event, reparent the view to home_, add it back to the home's layout and show it. In every other case I defer to QWidget::closeEvent. The main window needs two changes. Its closeEvent should close a detached view before accepting, so the table goes home. Its destructor should delete the view if it is still a window, because a parentless widget would not be destroyed along with the main window. The header file needs the detach slot, the protected override and the home_ member.

For column widths I size from the font, not the contents. Resizing to contents would scan every row, and on a big run that would cost more than the run itself. I take the advance of the digit '0' and set eleven digits as the default section size and twenty-four digits for the Input and Output columns.

A test should build the main window, add one row, click btnDetachResults, and check three things: the view is a window, it is visible, and its width is at least 800. Then, for both ways of closing, either the view's own window or the main window, it should check that the view is no longer a window, that its parent is the TabSheetResults page, and that the row count is still one.